Texture fitting and draw-state warm-up keep the web build apart with VELKOR_WEB preprocessor branches inside shared asset and rendering code. The platform-specific behaviour should be answered by the platform layer, so the shared code compiles and reads the same on every build and stays easier to maintain.

Right now ClosestFit reads GL_VERSION and makes the proxy-texture queries inline on desktop, and falls straight to GL_MAX_TEXTURE_SIZE under VELKOR_WEB. WarmUpDrawState is an empty stub on the web. I want those to become plain calls into the platform layer. This file, the page's GL shim, then has to answer them: no proxy textures, and no warm-up, because its programs are built apart from the drawing. I also return true from PlatformProxyTextureFits so that the stub never reports a false "doesn't fit", even though it shouldn't be reached while PlatformHasProxyTextures returns false.

With the ifdef gone, the warm-up code compiles for the web too. So glPushAttrib, glPopAttrib and glTexEnvi must exist in the shim as no-ops. The header says they are accepted and ignored. A test should pin down two things. On the web, ClosestFit gives the power of two clamped to the max size. On desktop, the query order stays the same as before.